Saving a catalog rewrites its header in a fixed order of our own: the standard fields first, then the accelerator marker, the generator and the other fields. A file whose header is ordered differently, as other editors and tools often write it, comes back reshuffled, so every save produces a noisy diff in the header even when only translations changed. The header should keep the lines it was read with, in the order it was read. A save should change only the revision date and the generator, and add any missing fields after the file's own lines. A second save should change nothing more.

Today the header builder ignores how the header looked on disk. It writes every known field in its fixed order, then the marker, the generator and the extra fields, whatever order the file used. Parsing fills the fixed Items array and the Extra list but records nothing about sequence, so by save time the original order is gone. That is the whole cause: the order cannot be reproduced because it is never stored.

So I want parsing to keep the sequence in a new Line_Order list on TPoHeader. Each entry is either an Items index, or Hdr_Item_Count plus an index into Extra. Building then walks that list first, writing each line with its current value, so the generator line names this program and the revision date is fresh. After that it writes the known fields that never appeared, in the fixed order. When Line_Order is empty, which is the case for a header that was never read, the builder keeps today's fixed layout. I prefer this to keeping the raw header text and patching it, because edits made through Items, such as a new Last-Translator, would then need separate splicing. Indices into structures that already hold the values keep one source of truth.

The edge cases follow from that. A header with every field, but in another order and with the generator and Language at the end, should come back byte for byte apart from the date and generator. A header with only Content-Type, an X-Own extra and Language should keep those three lines and then gain Project-Id-Version, Report-Msgid-Bugs-To, POT-Creation-Date, PO-Revision-Date, Last-Translator, Language-Team, MIME-Version, Content-Transfer-Encoding with 8bit, and finally X-Generator, since it was absent. Plural-Forms does not appear in that list, and I should check that this is because it is written only when it has a value. The comment above the header has to survive too. The existing Header_Build unit test has to change: it should expect the read order first and the missing fields after, and a rebuild from the written lines should be stable. Clearing Line_Order should still give the fixed order.

The round-trip test should cover both headers: load from a temp file, save, and compare against the expected text, twice in a row so that a saved header reads back and saves identically. Dates and the generator value vary by run and version, so I normalise them with Without_Date and a regex that blanks the X-Generator value before comparing.